There are two problems in the note editor. First, when a user turns paragraphs into a numbered list, the editor picks the list's marker indent by its own rule. The RTF reader and writer use a different rule. After a save and reopen, a list can show its markers and text in a different place than the editor showed. Second, clicking a link that nothing on the desktop can open fails with no message at all. The user should be told which address or file could not be opened. That message should come after the wait cursor has gone away.

Today `CXRichEditCtrl::ApplyNumbering` chooses the new list's indent from the first selected block. It uses 0 when `leftMargin()` plus a positive `textIndent()` is above zero, and 1 otherwise. So a paragraph that is merely indented keeps indent 0. The reader uses `p.li + p.fi > 0` instead, which is a similar but separate rule, and the writer does not account for the list indent at all. Those three views can disagree, so a list drifts on a save and reopen. A shared helper, `ListIndentForParagraph`, now decides the indent from the first-line offset alone: 0 when the first line hangs, 1 otherwise. The writer compensates `li` by the indent difference. In `ApplyNumbering` the hanging first-line offsets are cleared further down, so I pass 0 and always get one step. I am not keeping a local rule, because a local rule is exactly how the three drifted apart. A test should number an indented paragraph, write it out, read it back, and check that the list indent and the text position match.

For links, `OpenLink` calls `QDesktopServices::openUrl` and ignores whether it worked. The desktop module already has `OpenUrl`, which returns false when nothing opened. It also gains `TellCannotOpen`, and the test opener hook goes through `OpenUrl`. I call `OpenUrl` directly, not `OpenUrlOrTell`, because the override cursor must be restored before any message appears. Otherwise the dialog would show under a wait cursor. I keep the result, restore the cursor, and only then report the failure. File links still go through `QUrl::fromLocalFile`. A test can install a failing opener through `SetUrlOpener` and check that the user is told.